The control-file reader does two jobs at once. It parses the control records, and it also builds and fixes up the media: label assignment, scanning, starting values, fixing, releasing and selecting free media, and applying them. That ties the format code to inversion's media logic. The reader should only read, and the media setup should live on the inversion side with the same order and results.

Today read_control opens the control unit, reads the settings and the rows, and returns early when IGEN is 2. Otherwise it takes log10 of PMIN and PMAX and then goes on into media building: assign_labels with its console warning, scan_media, read_starting_values when ISTRT is set, fix_media_without_ground, release_air_and_sea, select_free_media and apply_media. Only then does it close the unit. Because of this the formats file has to include media_build.h. I want read_control to stop after the PMIN/PMAX conversion, and a new control_and_media in the inversion preparation to do the media sequence. prepare_inversion will call that instead of read_control directly.

The awkward part is that reading the starting values (records 10 and 11) happens in the middle of the media steps and needs the control unit still open. So read_control must leave the unit open. read_starting_values has to become callable from outside, so it comes out of the anonymous namespace. I also need a small close_control so the caller can close kUnitControl at the end. On the IGEN == 2 path the unit is left open, just as it already was. I should check whether that matters or whether close_control should run there too. The headers need updating for the moved declarations. A test should pin down that the media, the label warning, IFAIL from the starting values and the IGEN == 2 early return all behave as before.